When a user changes the private directory, exchange directory or language in the configuration dialog, the running session ignores the choice until restart. The new values should take effect immediately, and the directories should end in '/' like the ones loaded at startup.

Today this class exposes the private and exchange directories and the language only as read-only state. PrivateDir and ExchangeDir return what was set up when the session started, and nothing lets the configuration dialog push its new choices back in. So after the user confirms the dialog, code paths that ask for PrivateDir or ExchangeDir keep seeing the old values. I want small setters here rather than rebuilding the whole object or re-running startup initialisation, which would disturb the other cached paths such as IndFullPath and IndDir.

The setters must keep the same invariants the startup path probably enforces. Directories get a trailing '/' through WithTrailingSlash, so that callers joining file names keep working. The language code is cut to kLanguageCodeMax characters with substr, which also copes with an empty or shorter string. An empty directory still needs a look, to see what WithTrailingSlash makes of it. The dialog's code has to call these setters. A test should check that the slash is added once and not doubled, and that an overlong language code is truncated.